The reverb tail's eight modulated delay-line reads are still computed one sample at a time, with the LFOs stepped in the same per-sample loop. The early and pre-delay reads already get worked out several samples ahead when settled. The tail reads should get the same batching for throughput. Output must stay identical, and LFO phase must stay correct across resets and stops.

Right now readAhead batches the pre-delay and early taps when the read mode is settled, but the tail goes through FdnDelayLines::read at writeIndex once per sample. The LFO phases advance in that same step. A tail read lies at least two milliseconds back. So the reads for the next 2·samplesPerMs samples, capped at kAheadSamples, only touch what the lines already hold, and I can compute them early. I'll factor the settled-mode check out of readAhead into readsSettled so both paths agree on it. I'll also add readAt to the lines so a read can be made at a future write position. The future write position `at` wraps to 0 at lineSize, so no wrap trouble arises from writes still to come.

The LFOs have to run ahead with the reads, and that is the awkward part. If a batch is abandoned partway through, from clearState, a mode change or a target change, the phases and the control-rate sine must go back to where the samples actually played left them. So I'll keep a per-sample LfoState snapshot. dropTailAhead restores it, and clearState calls dropTailAhead first. I'll skip batching while the lines are filling (written < lineSize), at lineSize 0, or when fewer than 8 samples fit. A test should check that output matches the per-sample path exactly, including across a mid-batch reset or a mode switch.